The colour selector's "Other..." button goes through a public static function hook, ColorDialog, which tests overwrite and then must remember to restore. Other designer dialogs are scripted through the shared dialog-scripting test harness. The colour dialog should run through that same mechanism, so tests drive a real QColorDialog, leaks between tests are caught, and the public header loses its test-only hook.

Today TColorSelector::ButtonClick(17) calls the static std::function ColorDialog. By default it wraps QColorDialog::getColor, and it returns false when cancelled. The ColorSelector test saves that function, replaces it with a lambda that writes 0x0A0B0C and returns a flag, and restores it by hand at the end. If an assertion exits early, the override leaks into later tests. It also skips the real dialog entirely. The popup tests appear to be moving their FontDialog and FormatEditor hooks onto DialogScript in the same way. So I want the colour dialog built locally as a QColorDialog object and run through ctl::ExecDialog, which the test DialogScript probably intercepts.

I'll make colorDialog a file-local function. It sets the current colour, treats anything other than Accepted, or an invalid selectedColor, as a cancel, and otherwise converts the colour back. I'll drop the static from the header, along with the null check in ButtonClick. In the test, a DialogScript step of type QColorDialog sets the current colour and then either accepts or rejects. The test must still show that a cancel leaves Color at clGreen with the selector visible and adds nothing to `told`. It must also show that accepting sets 0x0A0B0C, hides the selector, and reports to the owner. Another likely check is that the script's destructor flags any steps left unused.